In the display options dialog, the Tahoma and Courier font-style radio buttons are permanently disabled, and neither one is ever checked. Users cannot switch the reading font between the proportional and the fixed-pitch face. The choice should show the current setting, be selectable, and be saved when the dialog is accepted.

Right now COptions1Dlg builds the two style radios in a loop over "Tahoma" and "Courier". It disables each one and keeps no pointer to either, so nothing reflects s.fontStyle and accept() never writes it. I'll keep the two buttons as members next to bold and listHtml. The one matching the setting starts checked: Courier when fontStyle is nonzero, Tahoma otherwise. In accept(), fontStyle becomes 1 if Courier is checked and 0 if not. Two radios with the same parent widget are exclusive, so no button group is needed.

The test in the dialogs suite first checks that Tahoma is checked by default. It then picks Courier and accepts, and asserts that the view's fontStyle is 1. It also asserts that the document's first reading font face is "Courier New". That proves the setting actually reaches the fonts, which probably depends on how the frame applies settings after accept. The test file needs the QRadioButton include.